Two things the device decoding should not do today. A reply with many digit bytes overflows the decoded number instead of staying at a sane ceiling. The packet traces also print the device serial number and key in plain hex. Long digit replies should clamp to the largest int. There should be a way to tell whether a serial or key is non-empty printable ASCII before it goes to the server. Traces should hide those secrets but keep the framing bytes readable.

Right now decode::digits accumulates into an int as value * 10 + byte, so a long reply wraps into a wrong or negative number. I am moving the accumulator to qint64 and clamping each step with qMin against std::numeric_limits<int>::max(). Because the clamp happens on every step, the running value never goes above that bound, so the next multiply by ten stays well inside 64 bits. A test row of 40 bytes of 0x09 should give 2147483647. The existing rows, such as "12", "300" and the leading zero, must keep passing.

The serial number and key end up in request headers. I am adding decode::printable_ascii, which rejects empty text and any character outside 0x20 to 0x7E. I want the tests to cover both ends of that range, a space and a tilde. They should also cover CR/LF inside the text and a non-ASCII character given as UTF-8. The api side also drops control characters from header values, so the two checks back each other up.

The trace masking goes into a separate trace_mask header, and the tests should pin down packet_hex's output exactly. For a reply to the serial query, the one-byte 0x0a framing stays visible and every following byte prints as "**". For a key chunk, "dc" and its two offset bytes stay and the payload is masked. A chunk with no payload prints only its framing. For other packets, each occurrence of a known secret is masked wherever it sits, and a packet without one prints unchanged. The hex should be lowercase and space-separated. The call sites that write traces probably still need a look, to make sure they pass the secrets and the flag marking a secret reply.